Several test files each define their own owning wrapper for jansson values, with a deleter and sometimes a parse helper, and they do it in slightly different ways. Some pass a deleter struct, one passes a function pointer, and one calls the type JanssonPtr. The test support for the audit log reader both owns its own copy and asserts inside its parse helper. I want one shared way for tests to hold and parse JSON. Tests that must fail when a reply body is not JSON should still fail and show the offending text.

Today the audit log test support header defines a Json unique_ptr with JsonDeleter, plus parse_json, which loads the text and also raises EXPECT_TRUE with "not JSON: " and the text. The KLV tests, the Lenel bridge test and the simulator test each keep their own copy of the wrapper. I am moving the plain wrapper and a plain parse_json into a shared json.hpp in zarn::test, and every test includes that header. The harmful case is a name clash. If the shared header has a non-asserting parse_json, the audit log helper cannot keep the same name with different behaviour. So I rename the asserting version to expect_json and build it on the shared parse_json.

Parse failures in the KLV tests are probably expected in some cases, and the simulator fault tests may be too. A plain parse that returns null suits those call sites better than one that always asserts. Where the KLV tests used to print json_error_t's text, the shared parse no longer exposes it. They will print the input text instead. json_number in the simulator test can lean on a shared integer_of helper. I still need to check that integer_of returns -1 for a null document, a missing key or a non-integer value, as the old code did. The classifier helper leaves the audit support header, yet the Api test still imports it by using-declaration. I should confirm that json.hpp supplies it.

In this file, every reply body that must be JSON goes through expect_json: the empty list after refused requests, the listed acknowledgements, the list after the confirmation, and the entries since 0. The behaviour stays the same. It is a rename, and the HTTP tests should still pass unchanged.